The run dialog always says "Simulation Length will be all days of the year", even when the period boxes name only part of the year or hold text that is not a date. Users cannot tell what a run will cover until it runs or is refused. The line under the period should follow the first day, last day and year boxes as they are typed. It should give the day count and the period, or say why the entries make no period.

Today the run form sets Label4 once with fixed text and never touches it again. Working out the period happens only inside prepareRun. It reads the year box: an empty box or text that is no number counts as 0, and anything below 100 has 2000 added. It then feeds both day texts, without their dashes, to DayOfYear. It refuses the run when either day is not found or the year is not a whole year of the calendar, and separately when the first day falls after the last. I want the label to use exactly that rule, so that it can never promise a period that the run would refuse.

Copying the logic into the shell would let the two drift apart. So I'll pull it out into runPeriodOf, returning a RunPeriod with a fault, and have prepareRun call it too. In run_rules, simulationLengthText turns that period into a sentence. A fault of NotDates asks for dd-mmm dates. EndsBeforeItBegins says the period ends before it begins. A whole year (day 1 through the year's last day, 365 or 366) keeps the old wording. Anything else gives the count, singular for one day, and the typed days trimmed. The form hooks textChanged on all three boxes to refresh the label. A test should type 1-Dec to 2-Dec, delete into an invalid date, check the text after a run, and check it again after reloading the form.